The print step shows only one sheet of a multi-sheet design. The user cannot move between sheets there to check each one before printing or saving. The print step should let them page through the sheets, as the text entry step does. Its print button should also say which sticker on the shown sheet is too long.

The print step page builds its offset controls and the sheet picture frame in OnInitDialog. On activation it lays out the design and enables or disables Print and Save depending on AnyOverflow. It offers no way to change which sheet is shown. When output is disabled, nothing tells the user which sticker is the problem. The text entry page is getting a sheet bar tied to the sheet's history. The print page should reuse that same navigation widget rather than get its own sheet switcher, so the two steps agree on the current sheet. I construct it with the history, the design kind and the template id, place it between the caption and the vertical offset, and keep a pointer with a Sheets() accessor for tests. I add it to m_made so OnDestroyPage cleans it up, and null the pointer there.

When another sheet is shown, the page must re-run LayOutDesign, repaint the sheet picture and re-run EnableOutput, because overflow depends on the content. OnSetActive should refresh the bar, since the text step may have added sheets. The Print tooltip names only an overflow on the shown sheet; other sheets are checked when printing. Tests should pin down that switching sheets updates the picture and the enabled state. They should also check that the tooltip is empty when output is enabled.